Plug-ins currently have no way to read their settings from the capability that the windows run under. A page also cannot tell which window it is running in. Each plug-in should receive the capability's scopes before it initialises. Each page should get a read-only label for its own window, so that window-aware features can work.

Right now the app constructor moves the capability into `dispatcher_` and builds the runtime, and plug-ins only get `init(AppHandle&)` after the windows exist. Scoped settings, such as the file scope that the dialog, fs and opener plug-ins share, or URL allow and deny lists, therefore never reach them. The plug-in interface gets a `configure(const Capability&)` hook with an empty default, so existing plug-ins compile unchanged. In the constructor body I'll call it for every plug-in using `dispatcher_.capability()`. By that point the capability has already been moved into the dispatcher, so I can't read the constructor parameter. I need to confirm the dispatcher exposes that accessor. The call runs on the main thread, before any window or `init`.

For the window label, the page script is assembled per window from `kBridgeScript` plus each plug-in's `page_script()`. I'll add an `Object.defineProperty` for `__shellWindowLabel` that is non-writable and non-configurable, so page code can't reassign it. The label is serialised through `OJson(wc.label).dump()` so that quotes or backslashes in a label can't break the script. The braces in the format string must be doubled for fmt. Tests should check that `configure` is called exactly once, before `init`, and that a label containing quotes comes through intact and can't be overwritten.